When the crawler follows a redirect, it never asks robots.txt whether the redirect's target may be fetched. A page that redirects into a disallowed part of a site gets that target requested anyway, even though the same address would be kept out if it turned up as a link. The crawler should refuse such a hop before making the request. The page's line should then show the redirect's own status at the redirecting address, no links should be taken from it, and the summary should count the refusal with the other addresses robots.txt keeps out.

Today robots.txt is read only in BatchCrawl_Weigh, on the writer, when a page's links are weighed. robotsOf reads a site's rules the first time its origin comes up and caches them in the crawl's `robots` map, with no lock, because only the writer writes to it. Redirects are followed inside the transfer on a worker. The transfer's redirect hook is told the new address, but its result is ignored. So the crawl has no chance to stop a hop, and by the time the writer sees the page the disallowed target has already been requested.

The decision therefore has to be made on the worker, before the hop's request. I will make the transfer honour the redirect hook's result: anything other than 1 refuses the hop. Before Url_Resolve, stepEvaluate keeps the URL text it answered from. On a refusal it undoes the redirect count, parses that text back, and goes to cleanup, so the 3xx response becomes the retrieval's answer at the address that gave it. On the crawl side, a new BatchCrawl_JudgeRedirect normalises the target and asks robotsAllow. A target that fails to normalise is let through as kFollowed, because the transfer's own checks will refuse it. The run's gate only calls this when robots checking is on (`options_->robots == 1`), and it records the verdict in the slot.

Calling robotsOf from workers means the map needs a lock. I don't want to hold the lock across the robots.txt fetch, because that would stall every worker behind one slow site. I also don't want to let two workers both fetch the same origin's file. So robotsOf takes `robotsLock`, and if the origin is new it inserts a null placeholder to claim the read. It then fetches without the lock, stores the rules under the lock, and calls notify_all on `robotsRead`. A thread that finds an entry waits until that entry is non-null. This depends on Robots_CreateForStatus never leaving `rules` null, including for failed fetches; otherwise the waiters never wake. I need to confirm that before relying on it.

The placeholder also changes what other readers can see. BatchCrawl_Judge looks entries up directly, so it now has to treat a null entry as "not known yet" and answer kCheck, the same as a missing origin. It reads the map without taking the lock, so which thread calls it, and when, still needs a look now that workers write to the map.

BatchCrawl_Weigh gains a `redirect` argument. It still marks the final address seen. It now counts kRobots into `counts.robots` and kDuplicate into `counts.duplicates`, and it stops before the HTML and link handling unless the redirect was followed. JudgeRedirect only ever answers kFollowed or kRobots for now, so nothing produces kDuplicate yet. The header comments for Weigh and the new function, and the WebGet hook comment, need rewriting to match. The run resets each crawl slot's verdict to kFollowed per page and wires up the hook with its context. It also skips BatchCrawl_CollectLinks when a hop was refused, because that body belongs to the redirect and is not a page of the site.

The test server gets two more redirecting locations. `/redirect-private` points at a path presumably disallowed by the test robots.txt, and `/redirect-cgi` points at `/script.cgi`. The tests should pin several things: the disallowed target is never requested, the page's line shows the 302 at the redirecting address, the robots count goes up by one, and no links come out of the refused response. Permitted redirects such as `/redirect-in` should behave as before. The request order should still match across -jobs settings, since the verdicts reach the writer in page order.